Receiving a large file onto a slow disk fails. Written data piles up in memory, and the flush before acknowledging takes longer than the sender waits for an answer. The disk's own pace should limit the receive, so large files complete on both sides even on slow volumes.

Today PieceWriter's write stage only calls platform::write_all. Pieces land in the page cache, and the whole file gets flushed before the acknowledgement. On a slow disk that final flush can outlast the sender's wait, so the transfer fails, and nothing in the meantime pushes back on the connection. I want the platform layer, next to read_some and rewind_file, to expose a ranged writeback with an offset and a length. Per step it starts writing the current range and waits on the range before it, using sync_file_range. That keeps roughly two steps in memory and lets the disk set the pace, instead of calling fdatasync after every piece. Where ranged writeback is refused (EINVAL, ENOSYS, ESPIPE), it falls back to fdatasync. Other errors are returned as failures.

The first step has nothing before it to wait on, so the wait is skipped while offset is below length. PieceWriter needs a byte offset per file, reset in begin_file. It writes back only when a piece crosses a step boundary, which is why the step must be at least one piece. A test should mount a throttled volume and send a file big enough that writing it takes longer than the acknowledgement wait. It should then check both sides complete and the content matches. The volume has to be much larger than the file, probably so ext4 does not start its own writeback early. The finished helper needs a longer wait option for this test.